While a Rätsel is being played, its code appears only in the window title. There is no easy way to copy it to share or replay it later. The code should also be visible in the window itself, and the Game menu needs a "Code kopieren" entry that puts the code on the clipboard. That entry should be usable only while a Rätsel is played. Separately, when a wrong code is typed into the "Rätsel eingeben…" dialog, the reason can wrap onto two lines and get cut off. The dialog should show the whole reason and not be shrinkable below it.

Today Follow reacts to history changes by building the window title from plainTitle_. When RaetselPlayed() has number 0 it uses the plain title, otherwise it appends " – Rätsel " and the formatted code. The code lives nowhere else in the UI. I'll compute the "Rätsel <code>" part once, as an empty string when none is played. The title and a new QLabel both use it, so they cannot disagree. The label gets the object name "raetselCode" so tests and the referee can find it. Where it sits (probably the menu bar's corner) still needs wiring outside this constructor. Both the label and the title are set only when the text actually changes, which avoids needless repaints and accessibility noise.

The copy command goes right after "Rätsel &eingeben…", starts disabled, and is enabled in Follow whenever code.number != 0. CopyCode checks the number again rather than trusting the enabled state, because a trigger could arrive before the next Follow. It copies only the bare formatted code, without the "Rätsel " prefix, since that is what ReadRaetselCode accepts when pasted back. One thing to confirm is that starting a new game changes history, so the entry turns off again. The referee's fresh-game check, which expects no Rätsel to be left, supports that. The mnemonic &C must not clash with anything else in the Game menu, and the menu test's item count and indices shift by one.

For the dialog, the cause is that a QLayout's minimum size ignores height-for-width. A word-wrapped message label that grows to two lines leaves the dialog at its old height, clipping the text. After setting the message I'll activate the layout and ask totalHeightForWidth at minimumWidth(). If that exceeds minimumHeight(), I raise the minimum, so the user can't drag the dialog smaller than the reason needs at its narrowest. Then I ask the same at the current width and resize only if the dialog is too short. This never shrinks a dialog the user enlarged. A fixed minimum height set up front would waste room when there is no reason to show.

Tests should pin down the entry's position, text, lack of shortcut and disabled state outside a Rätsel. After starting one, the entry should be enabled, triggering it should leave exactly the formatted code on the clipboard, and the label should read "Rätsel <code>". A new game should clear both. For the dialog, after a bad code the height should be at least the layout's height-for-width at the current width, and the minimum height should cover the narrowest width.